The Settings screen's API Keys tab manages only the built-in services that require a key. A custom service whose key sits in the secrets store cannot be updated, validated or deleted there. A hidden beta service whose key is stored is invisible. Deleting a key and signing out of Dust happen at once, with no confirmation. Long labels, values, statuses or a narrow footer can wrap and push the footer off a small terminal. Every stored key should be manageable, destructive actions should ask first, and the screen should keep its layout at any size.

Today LoadStored and buildAPIKeysTab both key off provider->RequiresKey(), and the tab walks only Visible(false). A custom service built with an optional but named key, which lives under a reference like "custom/<id>/api_key", never shows up. That means its stored secret can't be replaced or removed from the UI. Hidden beta services drop out even when the user has stored a key for them. I'll switch both places to the registry helpers that say whether a provider uses a stored key and what its key reference is, and walk All(). A hidden beta entry then appears when it is keyed or when showHiddenBeta_ is on. The Ctrl+E toggle so far only rebuilds the Services tab, so it now has to rebuild the API Keys tab too, or nothing changes there until the next refresh.

activate() already routes resetKeysMsg and deleteServiceMsg through a y/n prompt. Deleting a single key and logging out of Dust are just as irreversible, so I'll fold all four into one branch that builds a question and then sets confirmText_ and confirmMsg_. The question carries a provider name or a service id, which may come from user configuration, so I sanitize the whole text rather than each case. perform() sends DeleteKeyRequestMsg back through Update once confirmed, the same way it already handles reset and logout. For the wording I use the provider's Name() when the registry knows the ID and fall back to the raw ID otherwise.

dustStatusText still reports install state and suggests an npm command. The status should only say whether the account is authenticated, probably because sign-in no longer depends on that tool. I still want to check that before dropping the Installed branch. UserInfo and Workspace keep being sanitized since they come from the service.

The layout math is the other half. VisibleItems uses max(height_ - 10, 9) / 3, so it never goes below three items even on a short terminal. It also does not count the scroll indicator lines, and any wrapped label or value adds rows it never counted. I'll spell out the chrome rows and subtract them, along with the rows the "up"/"down" lines cost. The result floors at one item, with a default of three when the height is not known yet. For this to hold, each item must really take two lines. Headers and values are truncated with an ellipsis to the box's inner width, which is boxWidth less twice the padding, so I lift the padding into a constant shared with the Style. The label loses two more cells for the cursor marker.

Below the box, the confirm prompt, URL input or status is gathered as individual wrapped lines and capped at two. The second line is cut and marked with "…" when more remain. Blank lines fill in when there are fewer notes, so the footer stays at the same row whichever state the screen is in. The footer becomes pieces joined with JoinPieces against width_ minus the footer's own four columns of padding, so it breaks between hints instead of mid-word. Whether JoinPieces copes with an unknown width (width_ at zero or below) is something I still need to check.

Tests should pin the API Keys headers: a built-in keyless entry, a keyed hidden beta one and a custom one, in registry order. After Ctrl+E the unkeyed hidden ones should appear too. Deleting the custom key should first show "Delete the API key of My Gateway?", and after "y" the status should read "Key deleted: My Gateway". The secret must be gone under its custom reference while other keys stay. Separately, a small-height render should keep the footer on screen with long statuses.